Restoring a dump into an existing user drops that user before the import starts. If the import then fails, the user's data is lost. The restore should keep a copy of the user before dropping it, so it can be put back when something goes wrong.

Today, when FromUser equals ToUser, CreateUser reads the user's privileges, roles and default and temporary tablespaces. It then drops the user with cascade and builds it again. Nothing can run between the read and the drop. DMPExport and DMPImport also make up their own file names from DumpBaseName, so a caller can't choose where a safety dump or its log goes. I'll add a callback that CreateUser calls, in restore mode only, right before the drop. It receives what was read, so the caller can export a copy first. This seems better than splitting CreateUser apart, because the read and the drop stay in one flow.

An error raised by the callback must reach the caller unchanged, not wrapped as a step failure. The shared session should still be released and Initialize emitted. I'll also add export and import variants that take caller-chosen names. The import variant still fills an empty FromUser from ToUser. Tests should pin down:
- a raising callback leaves the user undropped and passes its error through;
- the profile lists arrive in query order.